The engine keeps its known users in process-wide state, and the auth, settings and input flags sit loose on the engine state. Tests have to remember to wipe the global user cache by hand, and whatever one test learns about users can leak into the next. The auth tests should run against a fresh engine state every time, with no reset ritual. They should read login progress, user settings and the run flag from clearly grouped parts of that state. A user learned from a getMe answer should be checked on that engine's own cache.

Right now the auth tests call reset_user_cache_for_tests() at the top because the user cache is a global, g_user_cache, shared by every EngineState in the process. The same goes for the pending service messages and the user request queue that other tests touch. Everything else lives as flat fields on EngineState: auth_state, auto_set_params, auto_send_phone, pending_phone, me_requested, me_received, keep_running and so on. The flat layout makes it hard to tell what belongs to login, what is configuration and what is loop control. The global cache means a fresh EngineCapture is not really a fresh engine.

The other files already move to grouped state. on_auth_state_changed now writes st.auth.state, reads st.settings.auto_set_params and st.settings.auto_send_phone, and uses st.auth.params_requested and st.auth.pending_phone. params_request pulls db_dir, api_id and the database flags from st.settings. The user-cache tests take a ::UserCache& from st.users and pass it into update_user_cache_from_json and format_service_message_text. The chat-list tests use cap.st.chats.is_member and cap.st.notify.peer_user_chat_id. This test file has to follow the same shape, or it will not compile.

I could keep the global and leave the reset calls in, but the point is that an EngineState owns its caches. Once st.users exists, the reset calls have nothing to reset and should go away. Every EngineCapture constructs its own state, so isolation comes for free. I'm keeping the renames mechanical. cap.st.auth.state replaces auth_state, cap.st.settings.auto_set_params and auto_send_phone replace the loose flags, and cap.st.auth.pending_phone, me_requested and me_received move under auth. keep_running goes under input. The expected status lines, request contents and events stay exactly as they are, because the behaviour should not change.

The one test that needs real thought is OwnUserLineAndEvent. It used to loop over cases, each with its own EngineCapture. After the loop it checked g_user_cache[42] for "A B", which only worked because the global accumulated across cases. With the cache inside each capture, that state is gone once the loop body ends. So the check has to move into the loop. It has to run only for cases whose expected line starts with "ME id=42 ", since other cases may describe different users or malformed answers that cache nothing. I'll use rfind with position 0 as a prefix test. Then I look up 42 in cap.st.users.users and assert it is present before dereferencing, so a missing entry fails cleanly instead of crashing.

There is an edge case in that condition. If no case's line started with that prefix, the cache check would silently never run. The case table already has an id 42 user whose display name the old test expected to be "A B", so the check should still fire. It is worth a glance at the table to confirm the prefix matches the real expected line. Also, user_display_name now gets the cached entry through an iterator into the map rather than from a global index. That should not change its output.

What the tests should pin down stays the same. Each login input is sent once. Pending phone is cleared after sending. auth.state reflects the last transition. The closed state clears input.keep_running and reports TD_CLOSED and the td_closed event. The getMe answer sets me_received and records the user in that engine's own cache. The getMe side probably also needs the handler to write into st.users, which the engine code must provide.